The main window owns every part of the program directly: the screen state, panels, layers, video host, the showcase and orders parts, and the host interpreter pieces. The four rooms are meant to own their own parts, so the window shrinks to creating the rooms, the SSH link and startup. Once the parts leave the window, the test access helper can no longer read them as window fields. Tests must still reach the very same objects under the same accessor names, so the existing tests keep compiling and keep checking the live parts.

The test access helper, WindowAccess, is a set of static accessors that hand tests a reference to a private part of MainWindow. Today each one simply returns a field of the window: f.v, f.panels, f.layers, f.video, f.showcase, f.login, the catalogue and browse parts, the orders parts, and the host-side pieces interpreterState, vista, interpreter, answers, programma, tables and hostPictures. A few accessors already point at rooms or room widgets (shellRoom, terminalW), and the SSH pieces (transport, hostSession, sftp, hostEnvironment) and startup are plain window fields.

The need comes from moving ownership. The window's header drops layers, v, panels, video, showcase and the whole host interpreter group, along with most of the part headers, and keeps the rooms, the SSH link and startup alongside the profile, cart, order book and skipped-lines report. TerminalRoom now builds video_, answers_, program_, tables_, pictures_, view_, interpreter_ and settings_ in its own constructor, and ShellRoom takes over the panels and layers. Every accessor that names a vanished window field stops compiling, so each has to be redirected to the room that now holds the part.

I keep every accessor name and return type exactly as it is. Tests call v, vista, programma, customerChoice and so on, and renaming them to match the rooms' vocabulary would ripple through every test for no gain. The mapping follows ownership: screen state, video, answers, program, tables and pictures come from terminalRoom; panels and layers from shellRoom; showcase pages, login, maintenance, catalogue, browse, lists and customers from showcaseRoom; detail, colours, menu, grid and actions from ordersRoom. The transport, hostEnvironment, hostSession, sftp and startup accessors stay on the window because those fields remain there.

Three parts, the interpreter state, the screen view and the interpreter itself, have no public getter on TerminalRoom, and I would rather not widen the room's public face just for tests. So the helper reads interpreterState_, view_ and interpreter_ directly. That only compiles if WindowAccess can see those members, so I still need to check that TerminalRoom grants it friendship (or otherwise exposes them); if not, that declaration has to go in alongside.

The subtle point is identity, not just type. The parts are wired to each other by reference: answers holds tables and pictures, program holds answers and the interpreter, the view holds the tables. A test that drives the window through these accessors is only meaningful if each accessor returns the same object the others were wired to, not a copy or a sibling instance. Construction order inside TerminalRoom matters too, since the view needs the tables built first; that is the room's concern now, but the helper must not hand out a part before the window is fully built. The interpreter reset now happens in the room's constructor, which probably preserves what tests observe on a fresh window, though that is worth confirming.

A test should pin down that the accessors reach the shared objects: for instance that the panels returned by WindowAccess are the ones ShellRoom owns, and that the tables returned are the ones the screen view and answers were built with. Beyond that, the existing test suite compiling and passing unchanged against the new ownership is the main proof that the redirection is faithful.